When only parts of the field change, redrawing them costs more than it should. Each changed rectangle is cleared up front, and then every call is drawn into each rectangle it touches, call after call. When calls land in different rectangles, the line-and-text clip is reset over and over. Redrawing should set the clip once per changed rectangle and still produce exactly the same pixels.

Right now Damage::redraw clears all changed rectangles first. Then it walks the composed calls and, for each one, calls draw_clipped on every rectangle under it. draw_clipped keeps clip_box and only calls gdk_gc_set_clip_rectangle when the rectangle differs from the last one. That cache only helps when consecutive draws hit the same rectangle. A frame whose calls alternate between rectangles resets clip_gc on almost every line or text draw.

The shared redraw is being reshaped to go rectangle by rectangle. It will list the calls meeting each rectangle in drawing order. For each rectangle it calls a first callback that limits drawing to the box and clears it, then draws that rectangle's calls. The rectangles do not overlap, so this ordering gives the same pixels as before. On my side, the clip for clip_gc moves into that first callback, next to the white fill. The clip_box cache goes away, since the clip is now always right when draw_clipped runs. Damage::same_box is also leaving the header, so nothing here can keep using it. The branch in draw_clipped that returns before the clip is applied is unchanged. The white fill uses white_gc with the box's own bounds, so it needs no clip.

A test should compare a frame whose calls span two or more changed rectangles against a full redraw, pixel for pixel. It should also check that order inside one rectangle holds, for example a line drawn over a picture. The first frame redraws everything and should still come out right, and an unchanged frame should draw nothing.